When a clerk edits an address inside the transport-figure dialog of a waybill (a driver's own address, or another address of the same person), the edit is not kept the way location-dialog edits are. It is not shown again the next time the dialog opens, it is not written with the waybill's save, and it cannot be discarded by closing without saving. Figure address edits should behave like location address edits. They should be held by the waybill under the figure's owner and contact, echoed into matching figures, and written to the right contact on save.

Today the waybill keeps a list of AddressEdits keyed only by owner. AddressEditsOf(owner) returns those edits. TakeAddressEdits(owner, edits) replaces them and pushes each edit into any Ubicacion of that owner whose AddressDetailID matches, skipping zero IDs. At save, saveTree writes each edit with Write(e.owner, 0), so the contact is always zero. That is enough for locations, which belong to a business entity. A transport figure's address, though, often belongs to a contact, such as the driver (ContactID 20 with BusinessEntityID 0 in the new test). Keyed by owner alone, those edits would collide with the owner's own location edits and would be written against the wrong record.

So I carry a contact alongside the owner. I key the edits by the (owner, contact) pair in both AddressEditsOf and TakeAddressEdits, and save them with Write(e.owner, e.contact). In TakeAddressEdits I hoist the zero-ID check out of the loop. Locations only take an edit when contact is 0, since a contact's address is never a location's. Figures take it when BusinessEntityID, ContactID and AddressDetailID all match. I could have kept a second list just for figures, but the address dialog is shared by both kinds of dialog, so one keyed list keeps the lookup and the save in one place.

The copy-to-new path creates rows with negative AddressDetailIDs for suppressed addresses and queues them as edits. After those rows are written, a location still names the negative placeholder. So within the same save step, any Ubicacion with a negative ID whose Domicilio now has a positive ID takes that stored ID. Figures probably resolve theirs while saving their links, but that still needs a look. Elsewhere, the figures grid has to set EarlierEdits and call TakeAddressEdits with the dialog's BusinessEntityID and ContactID. Its change snapshot also has to include the edits, so that closing with "No" discards them.

The test should copy a stamped waybill whose origin and driver addresses were suppressed afterwards. Saving it should produce rows of its own, named as the owners listed them, and the dialogs should show them. Closing with "No" should leave orgAddressDetail and docTransport counts unchanged.